The text-prompt dialog, like the other modal dialogs, spells out a full window description: size, frame kind, no resizing, no close, minimise or maximise buttons, hidden at creation, and the dialog background colour. It also has its own open, activate and paint handlers that only forward to the shared frame steps. This repetition makes the dialogs drift apart and hides what is special about each one. Each dialog should state only what differs, with no change in behaviour.

Right now TextPromptWindowModal builds kDesign as a complete WindowDesign literal. Its width is 527 and its height 153, it uses a MovableModal frame, its title is the empty string, and it has ParentCentred placement. Every other field is the same as in every other dialog. Event_Open calls cvx::dialogs::frame::BackgroundStep and then resets fCancelled and fReply. Event_Activate and Event_Paint exist only to call ActivationStep and PaintStep. The yes/no, page-setup, save-template, progress and welcome dialogs carry the same copy.

I'll make the design come from cvx::dialogs::DialogDesign. That helper takes only width, height and title, plus any field that overrides its defaults. This dialog keeps ParentCentred because the helper's default is presumably MainScreenCentred, the value most dialogs used. The forwarding handlers move into a DialogFrame base class. Event_Open becomes DialogFrame::Event_Open() followed by this dialog's own resets. Activate and paint are then inherited, so I can drop them here.

A plain helper still called from each handler would cut less, because every dialog would keep three near-empty overrides. The header has to change with it: TextPromptWindowModal derives from DialogFrame and stops declaring Event_Activate and Event_Paint. The DialogFrame.h include probably moves into the header. A test should check that the window is still 527×153, centred on its parent, movable-modal, without a close button and with the frame background colour. Opening must still clear the cancelled flag and the reply, and activation and painting must still apply the frame look.